Every adapter binder repeats the same five assignments per row. It sets the find-accounts handler, then four handlers (install, uninstall, verify, uses-proxy) that each call the same apply routine with a different mode. This happens in the Eudora/Pegasus, Netscape, registry and Thunderbird binders alike. The copies are easy to get wrong: a slip in one mode on one row would go unnoticed. The wanted outcome is one shared way for a binder to give a row its account finder and its single apply routine. The row's behaviour must stay exactly as it is today.

Today BindEudoraPegasusAdapters takes references to Table[rowEudora] and Table[rowPegasus]. On each it sets OnFindAccounts to call FindEudoraAccounts or FindPegasusAccounts, then writes four lambdas. Each lambda calls ApplyEudora or ApplyPegasus with amInstall, amUninstall, amVerify or amUsesProxy. It also sets AsksForSecurity on both rows, because neither program documents where it keeps its SSL choice. The Netscape, registry and Thunderbird binders carry the same five-line block. The mode-to-handler mapping lives in every binder rather than in one place.

I plan a shared BindRow next to MailProgramTable, declared in the installers header. It takes the row, a TFindAccountsHandler, and an apply handler that takes the account and a TApplyMode. It stores the finder and builds the four mode lambdas itself. Each binder then passes one lambda forwarding the mode, capturing the shared adapters pointer (Thunderbird's captures the host). I could have made each adapter class expose a common interface, but the registry binder picks apply routines by key through std::function. A callable that takes the mode fits every binder without touching the adapter classes.

AsksForSecurity is not a handler, so it stays in the binder. After the two BindRow calls I set it on both rows through Table[...] and keep the existing comment above it. The lambdas must still capture the shared_ptr, not a raw pointer, so the adapters outlive the binder call. BindRow captures the apply callable by value for the same reason. The ApplyEudora and ApplyPegasus signatures take an int mode, so passing a TApplyMode relies on the enum converting to int; that is worth checking. A test should bind both rows with a stub host and confirm each of the four handlers reaches the apply routine with the right mode. It should also confirm that AsksForSecurity is still set on both rows.